Deduplicating scan results copies every row's path into a separate key set. This happens both in the live row sets kept during a scan and when results are finalized. With large result sets that doubles path memory and adds string copies. Deduplication should give the same results without owning a copy of each path.

Today DuplicateKey owns a std::string path. ScanRows::count_key builds one for every committed or pass row that classify_path accepts, before the row is moved into its RowStore. finalize_results stable-sorts the full RecoverableFile vector and then runs remove_duplicate_results with an owning DuplicateKeySet. I want a borrowed variant that holds a string_view of the path, with the same size and modified_ms and the same hash through a shared helper. It only works if the borrowed row stays where it is for as long as the key exists. So count_key has to run after append, against the stored row, which as I understand it never moves. end_pass must clear m_pass_keys before the old store is released.

In finalize_results, sorting the rows themselves would move them and leave the views dangling. Instead I sort indices with result_order_less, move each row once into a reserved output vector, and key off kept.back(). The reserve guarantees the vector never reallocates. A duplicate is popped right away, before any later key exists. remove_duplicate_results keeps the owning set for callers that need it. Tests should pin down the same output order and first-kept-wins behavior as before, including rows without modified_ms.